A running exchange can't be cancelled from another thread. When the user aborts, the worker stays blocked in name resolution, the connection wait or a receive until the time-out runs out. A failed resolution or connection also reports only that it failed. It should say why: refused, timed out, unreachable or unresolved, along with the system's own message. The goal is that aborting takes effect promptly and errors can be diagnosed.

Right now `Socket::Connect` returns a bool. It runs one `select` or `poll` for the whole `timeoutMs`. On POSIX it then reads `SO_ERROR`. Everything collapses to false, so the caller can't tell a refusal from a time-out. `ResolveIpv4` has the same problem and drops the resolver's message. Nothing lets another thread interrupt a wait either. To fix this I change `Connect` to return a `FailureCause` and to take an optional `const ExchangeStop*`. `ResolveIpv4` gets a `std::string* detail` out-parameter. I also expose the socket's `handle()` and add a free `Shutdown(handle)`, so the stop switch can shut down both directions of the socket. That ends any receive or send in progress at once.

I don't rely on shutdown for the connect phase. Shutting down a socket that isn't connected yet may not wake a pending `select` or `poll` the same way on every platform. So the connect wait is cut into short slices and the stop flag is checked between them. That bounds the reaction time to one slice. A `stop` of null has to keep the old behaviour. An interrupted `poll` must keep looping. A socket that reports ready with a non-empty pending error has to map to its cause, not to success. The header now includes `exchange.h` for `FailureCause` and `ExchangeStop`, and every caller of `Connect` and `ResolveIpv4` probably needs updating.

Tests should pin down three things. A stop raised during a connect to an unresponsive address ends the attempt well before the time-out. A connection to a closed local port yields kRefused. A stop raised before the socket is attached still shuts the socket down once it attaches.